The parameter table for this method gives the allowed ranges of nbins, scales and tau only as prose. That prose can drift from the bounds the code actually enforces. The ranges should be stated once, in a form that both drives the checks and produces the documented range text, with unchanged limits.

Today kParams holds the limits of nbins ("2 to 1000"), scales ("each 2 to 1000") and tau ("finite and above 0") as free text in the range column. The checks that enforce them live elsewhere, probably in the method's own code. ParamSpec can now carry structured bounds, built by between, above_finite and similar, and choices. The table renderer derives the range text from those bounds and appends whatever prose is left, and the getters read an entry's default and bounds. So I move each limit into a bound: between(2, 1000) for nbins and scales, and above_finite(0) for tau. For scales I keep "not empty" as prose. The "each" prefix for list types should come from the renderer, so I drop it from the text.

There is one catch with tau. An open end has no shared message, so calling number(tau) without the method's own thrower becomes an internal fault. The method's reader probably needs a look to make sure it passes its own message or reads tau unchecked. The same goes for the readers of nbins and scales, which should switch to the entry getters so the limits cannot split again. A test should pin down the rendered text for these three entries, for example "above 0, finite", and confirm that values just outside 2 and 1000 still fail with the same messages.